The KELVORA logo's colours are only right while the glows hold what lies under the letters at 190, and that is true only almost all the time. The letters also need a drop shadow. The wanted logo shows steady colours and reads clearly against the pale light, and its comment should describe it accurately.

A logo pixel shows (under + sprite) / 2. The current comment says the glows keep the value under the letters at the cap, 190, "almost all the time". So any frame where the glows do not do that shifts the gold faces, the white shine and the dark teal outline off their intended colours. The letters also have only an outline, which looks thin against the pale light around them. I want the value under the letters held at 190 by the background itself rather than left to the glows, and a drop shadow that uses the same value as the outline so it also shows as dark teal at 190. The sprite and background code elsewhere probably needs matching work; I still need to check where the letter area is drawn.

The key, LOGO_FACE_TOP/BOTTOM and LOGO_SHINE keep their values, and the faces still use values past 190. The comment has to change so it credits the background instead of the glows, and mentions the shadow and the pale halo round the letters. A test should check that every pixel under the logo reads 190 on every frame, including frames where a glow passes or is absent. It should also check that outline and shadow pixels come out at 190 and that face pixels stay in the gold range.